A status refresh can hang forever. If the link keeps carrying frames that are not replies to the refresh, such as garbage, replies of another length or stray echoes, the silence timeout never fires. Such frames should not count as the BMU answering, so the refresh fails cleanly with one line.

Today Operation::deliver restarts replyGuard on every incoming frame while the guard is active, before the active step or onFrame even looks at it. The guard is meant to say "the BMU is still answering, just late". In practice any byte sequence the assembler emits counts as an answer. A peer that floods the link therefore pushes the timeout back endlessly, and the operation never gives up. deliver cannot tell a late reply from noise, but the operation can. So I am dropping the restart from deliver and adding a protected stillAnswering() that the operation calls when it recognises a reply to an earlier request of its own.

stillAnswering only restarts an active guard, so it never revives a wait that replyTaken already ended. StatusRefresh calls it on the branch that returns early without completing, where a first reply arrives before or after the second read. Frames it rejects earlier leave the wait untouched. Other operations that may have relied on the old restart in deliver still need a look. The header comment for guardReplies must describe the new rule. A test should flood a connected session with each kind of stray frame and check three things: the refresh ends as Failed, within a bound, and with exactly the note "No valid reply from the BMU: the refresh ended."